The prefix (blank lines, comments) written ahead of a table, an array of tables, or the tables under them is looked up on the wrong header when tables added by edits come before tables read from the text. The lookup takes the table with the lowest source position, but the writer actually puts the added tables first. After edits such as removals, spacing at the top of the document or under a header can come out wrong. The prefix should be taken from the header the writer really emits first.

Today `first_placed` walks `item` with its own stack: the item itself, the members of an array of tables, and the tables below them. It keeps the table whose `doc_position` is lowest, keeping the first one in walk order when positions are equal. `written_prefix` then asks `first_written_header` about that table. Tables without a position are ignored. The writer, though, places a table without a position right after the table before it in a walk. So any unpositioned tables met before the first positioned one in `item`'s walk follow whatever comes before `item`, and they are written ahead of every positioned table in it. If one of them has a header line, its header comes out first and its prefix is the one that matters. Picking the lowest position instead gives the wrong table.

I will rename the helper to `first_written` and track two results in the same walk. The first is the lowest-positioned table, as now. The second is the first table with a header line that has no position and is met before any positioned table. When that second table exists it wins; otherwise the positioned one is used, and the result is null when neither is found. Unpositioned tables without a header line are skipped, since they write nothing of their own. The walk order and the tie rule for equal positions stay the same. The removal code that settles spacing probably depends on this, because the top-of-document and under-header cases now need the same answer about which header is written first; that code still needs a look. A test should add a sub-table by edit ahead of tables read from the text, remove a neighbour, and check that the prefix is taken from the added header.